The window framework carries its own global unexpected-error hook and a wait-cursor class. Neither belongs there, and the file depends on the whole Win32 platform header just to widen text. A handler failure should end the program through the standard terminate path, so Kavrel.exe has one fatal-error route. The framework should keep only window code.

Today a handler's exception reaches EndOnUnexpectedError. That function calls whatever SetUnexpectedErrorHandler stored in g_unexpectedError, then calls ExitProcess(1) as a fallback. The app sets that hook so it can log and show its error box. This is a second fatal path next to the runtime's own. I am giving the app's handler a home in the std::terminate handler in the shipped runtime setup, where failed allocations in the no-exceptions build should end too. So EndOnUnexpectedError can just call std::terminate(), which never returns and keeps [[noreturn]] honest. The hook type and its setter go away, and the header comment needs rewording.

CWaitCursor sets the wait cursor without the counting that the dialogue object now owns, so I am dropping it from the framework. Any remaining callers probably still need checking. This file and the test helper only need Widen, so they include the text header instead of Win32Platform.h. I also need <exception> here. A test should confirm that a throwing handler under GuardedHandler ends the process through terminate.